Several tests in the pty-based serial port suite are flaky. Some rely on fixed 20 ms sleeps, assuming that bytes written on the master side have reached the slave's input queue by then. On a loaded machine they sometimes have not, so the "bytes before open are dropped" and "purge drops waiting bytes" tests can pass or fail for the wrong reason. The "bytes arriving in pieces" test opens at 9600 baud, which leaves little time margin around the 30 ms pause between pieces. I want these tests to be deterministic rather than timing-dependent, so CI failures mean real regressions.

Right now the fixture's Send pushes bytes into the pty master, and tests such as BytesFromBeforeTheOpenAreDropped and PurgeDropsWaitingBytes then sleep 20 ms and hope the kernel has moved those bytes into the slave's input queue. The pty transfers data asynchronously, so a fixed sleep is only a guess. If the bytes arrive late, the purge or the open-time flush runs on an empty queue, and the data shows up afterwards. That makes the tests flaky and can hide the behaviour they are meant to check. Instead of a sleep, I want to poll the slave with ioctl TIOCINQ until the expected count is queued, with a deadline so a failure reports cleanly rather than hanging. I'll add a small const helper to the fixture: it loops with 2 ms sleeps up to a 2000 ms default and returns false on timeout. That way each test can ASSERT_TRUE on it.

TIOCINQ only counts raw bytes reliably. In canonical mode, input is held until a newline, so the count would not reflect what was sent. For the before-open test I therefore put the slave into raw mode with cfmakeraw and tcsetattr before sending. The purge test already opens the port first, and Open probably configures the line as raw, so there I just wait on the helper. That dependence on Open is worth checking. The helper's comment should state the raw requirement.

For ReadCollectsBytesArrivingInPieces the concern is the read timeout, which probably scales with baud rate. At 9600 the budget for 9 bytes is tight against the 30 ms gap between pieces. Dropping to 300 baud gives about 700 ms for the 9 bytes, which comfortably covers the pause, and the test still checks that the pieces are assembled. The tests should confirm that the queued bytes are truly present before the flush or purge, and that the read afterwards fails.